Several of the reconciliation-opening test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapped calls are laid out inconsistently: some keep arguments aligned under the open parenthesis, others break differently, and trailing comments are misaligned. Running the formatter over these files therefore produces unrelated churn, which buries real edits in reviews and fails any format check. I want these test files brought into line with the configured style. No test's meaning, SQL text or expected values may change, so the suites run exactly as before.

This file holds the parameterised tests for the momentary opening of a finalised reconciliation. They cover the embedded engine and Postgres, rejected openings, a header changed by another workstation, and a commit that gets no answer. The code is correct but not laid out the way the formatter wants. Some statements are too long for the column limit: the `d.falla.contains(...) << d.falla.toStdString()` expectation, the `otroPuesto(...UPDATE MV_CONCILIACION_CAB ... .arg(Finalizada))` calls, the ternary that builds `motivo` from 498 `x` characters plus `"\ny"`, and the `casosFalla` entry whose restore statements share one line. Elsewhere, wrapped arguments are aligned under the opening parenthesis, and the configured style apparently doesn't produce that.

The style the sibling test files are moving to is consistent. When a call's arguments don't fit, break right after the open parenthesis and indent the whole argument list one level. When a chained call such as `.arg(...)` doesn't fit, move it to its own continuation line. Trailing comments in a struct get a single alignment column, and an access specifier gets a blank line before it. I apply the same rules here: `EXPECT_EQ`, `relevo->armar`, the `Lote` initialiser and the three `INSTANTIATE_TEST_SUITE_P` calls all become "break after the paren, arguments on the next line". I could keep the aligned-under-paren form and only fix the overlong lines by hand. But that would leave the file disagreeing with the formatter, and the next person to run it would get this same churn mixed into their change. Running the formatter and accepting its output is the only layout that stays stable.

What must not move is anything the tests compare. `Lote` is matched textually against the trace through `enOrden`, so its adjacent string literals must concatenate to exactly the same text. That includes the padded `'              1'`, the doubled quotes around `extracto`, and the embedded `\r\n` sequences. Re-indenting the literal pieces is harmless because the compiler joins them. Breaking inside a literal would not be, and I make sure only whitespace between tokens changes. The same care applies to the long `INSERT INTO MV_CONCILIACION_CAB` in the other-workstation test and the trigger SQL in `casosFalla`. In the `casosFalla` entry, moving `"DROP TRIGGER bloqueo_cab ON MV_CONCILIACION_CAB"` to the next line keeps it as the same aggregate field, so the field order is unchanged.

The boundary values stay exactly as they are. That means `QString(498, u'x')` for the overlong reason, `QString(497, u'x')` for the one that exactly fits, the `Resultado::Abierta` and `Resultado::SinNumero` expectations, and the `registrada ? ... TrasConfirmar : ... AntesDeConfirmar` choice. Joining that ternary onto one line changes only whitespace.

The same pass goes over the neighbouring test files: the Postgres opening tests, the multi-workstation load test and the confidentiality test. They carry the same kinds of drift, such as long ternaries, a three-line `avisar`, missing blank lines before `private:`, and misaligned struct comments. Doing them together keeps the suite uniform. Production sources may also need the formatter, but I still need to check them before deciding whether to include them here.

For verification, the test binaries should build and every parameterised case should still run under both `Motor::Embebido` and `Motor::Postgres` with the same names from `nombreMotor`. Rerunning the formatter on these files should report no further changes. Comparing token streams before and after, or at least eyeballing that every string literal's contents are character-for-character identical, is the real guard. A silent change to `Lote` or to one of the SQL fixtures would turn a formatting pass into a test regression.